The Lua bindings for the vector value classes wire their "__add", "__sub", "__mul" and "__div" metamethods by taking the addresses of specific C++ operator overloads and dispatching through member-function pointers. That ties the binding to the exact member signatures of each operator. It also forces odd spellings such as "operator- >" just to get past the tokenizer. I want these four metamethods expressed in terms of the operation itself, shared across Vec2, Vec3 and Vec4, with unchanged Lua-visible behaviour. While touching these files, bring the overlong registration entries back within the formatter's line width.

Today each binding file declares its own `arithmetic` template, and that template takes pointer-to-member parameters. In this Vec3 binding there are two of them: one for the vector operand with signature `Vec3 (Vec3::*)(const Vec3&) const`, and one for the scalar operand with `Vec3 (Vec3::*)(float) const`. At runtime it reads the first argument with `arg(L, 1, "a is invilid")`. If the second argument's Lua type is `LUA_TNUMBER`, it calls the scalar overload. Otherwise it calls the vector overload with `arg(L, 2, "vec2 is invilid")`. The registrations pass the same overloaded name twice, for example `&Vec3::operator+, &Vec3::operator+`, and the compiler resolves each one against the parameter type. Vec2 has the same shape. Vec4 takes a single pointer and only accepts a vector operand.

The friction comes from naming operators by address. It works only while every operator is a non-static member const function with exactly those parameter types. If one of them becomes a free function, gains a different parameter form, or gets another overload, the template arguments stop resolving. The subtraction case already needs the space in `operator- >` so that `->` is not lexed as a token. None of this says anything about what the metamethod means. It just restates which overload to pick.

I would rather parameterize on the operation itself. The plan is a small shared enum of the four arithmetic operations in the common binding header, plus one function template that applies the chosen operator to two operands of arbitrary types using ordinary expression syntax. With that, overload resolution happens the normal way: `a + b` with a float or a Vec3 picks whatever is appropriate, whether that is a member or a free function. All three vector files can then instantiate their `arithmetic` with just the operation, and the registration tables read `arithmetic<Add>`-style without operator addresses. A function-object approach such as `std::plus` was another candidate. But `std::plus<T>` assumes both operands share a type, which the scalar path does not, and it adds no clarity over a plain switch on a template constant that the compiler folds away.

Behaviour has to stay the same. The first operand is still `arg(L, 1, ...)` here and `self(L)` in Vec2 and Vec4. The test for a number is still exactly `lua_type(L, 2) == LUA_TNUMBER`, so a numeric string still goes down the vector path and fails there as before. The error messages are unchanged. Vec4 still supports only vector-by-vector arithmetic. The helper's fall-through branch is division. That is fine because the enum has exactly four members, but anyone extending the enum has to add a case. Return type is the first operand's type, which matches every current use.

Beyond the three vector bindings, the shared header gains the enum and the helper. The rest is formatting: lambdas in the static and method tables of Vec2, Vec3, Vec4 and the Quaternion binding get wrapped to the narrower line width. The Quaternion binding's includes get sorted, and the `ClassSpec` comments get realigned. These edits do not change any logic. The `inPlace` templates still use member pointers, and I am leaving them alone.

A test should exercise each of `+ - * /` from Lua for Vec2 and Vec3 with both a vector and a number on the right, and check that the resulting components match the C++ operators. It should also cover Vec4 vector-by-vector, including a division, so a wrong mapping in the switch shows up. It should confirm that a non-vector, non-number right operand still raises the existing argument error.